Several places each hand-roll the same "run this on the object's thread: directly if already there, otherwise queued" logic, and one spot in the FPN reference step uses a bare invokeMethod. Make cross-thread calls to GUI-owned objects consistent, so frame threads never touch widgets or emit their signals off the GUI thread.

In the series file, OfferFrameToSeries clears SaveAllFramesRunning and then checks QThread::currentThread() against the window's thread. It calls StopSaveAllFrames directly when they match and queues it through QMetaObject::invokeMethod otherwise. The same check appears in MainWindow's EmitOnWindowThread helper, which lives in an anonymous namespace, and again in Affichage::shiftDisplayScale. ComputeFPNReferenceStep calls invokeMethod with no connection type at all, so it relies on Qt's automatic choice. I want one shared helper, CallOnThreadOf, that runs at once on the owning thread and queues from any other. A second helper, PostToThreadOf, always queues, for the Deinit and CheckMainWindowActiv cases where the capture thread must not wait on its own stop. Promoting the file-local template would not help, because Affichage and the series code need the same thing.

Here the change is simple: capture the window pointer, then call CallOnThreadOf, and drop the QMetaObject and QThread includes. A test should drive shiftDisplayScale from a worker thread many times while the GUI thread pumps events. It should check that zoomChanged always fires on the view's thread, that the final value is the last scale, and that more than one signal arrives.